When the command line has a mistake, such as an unknown option, the usage error ignores `--language` and comes out in the desktop's language. Also, "there is no language …" is printed before any catalogue is installed, so it is never translated. If a user asks for a language the game has, every usage error should appear in it. The unknown-language message should appear in the desktop's language.

In `handleCommandLine` a first `QCommandLineParser` runs before the catalogues are installed, so `--language` can pick them. It only honours the option when the whole parse succeeds. With `--language de` plus a bad argument, `first.parse` fails, `language` stays the desktop's, and the error from the second `parser.parse` comes out in that language. The unknown-language check also sits in that pre-install block, so `CommandLine::tr` has no catalogue to draw on there. My fix is to stop making the early pass depend on the parse result. I discard the result of `first.parse` and take the asked value only if the option is set and `available.contains` it. I then move the "no language" check after `parser.parse` succeeds, once `Language catalogues(language)` is installed.

One edge case is whether `QCommandLineParser` still records `--language` when a later argument makes parsing fail. It probably does for options seen before the error, but I need to confirm that, including when the bad argument comes first. Another is the order of errors: a parse error now wins over an unknown language, both returning `kUsageError`. The unknown-language message now appears in the desktop language rather than untranslated. A test should pin that `--language de` with an unknown option prints a German error. It should also pin that an unavailable language gives the translated message and `kUsageError`.